Every dialog builds its OK and Cancel buttons by hand and pairs a language-change registration in the constructor with an unregistration in the destructor. This repetition is easy to get wrong. The new-ID-node dialog should follow the shared pattern, and its buttons, placement and live language switching must behave as before.

Today TFNewIDNode makes Btn_OK at Client_Width - 2 * 88 and Btn_Cancel at Client_Width - 88, both 80 wide and 28 high at top 6, then sets mrCancel on Cancel. Its constructor calls ULanguage::Register_Set_Lang for TLangWindow::NewIDNode, and its destructor calls Unregister_Set_Lang. The same code appears in the Modbus dialogs, TRuleWindow and others. New_OK_Cancel(P_Button, Client_Width - 2 * 88, 80) puts Cancel at okLeft + width + 8, which is the same Client_Width - 88, so the layout does not change. A TSet_Lang_Registration member ties the callback to the object's lifetime, so no destructor can forget to unregister.

One point needs care. The member is initialised before the constructor body runs, so the callback is registered before the controls exist. It is also released after the destructor body, once FNewIDNode has been cleared. Set_Lang should therefore never fire in those windows, which is probably fine in a single-threaded UI. The header needs ULanguage.h. A test should check that both buttons keep their bounds, that Cancel returns mrCancel, that a language switch updates the open dialog, and that nothing is called after destruction.